Merging a sub-partition's characters and guilds into the main partition is slow because each row is written several times. It is copied into the sub-partition's work table, clashing names and accounts are then updated in that copy, and the whole copy is inserted again into the main partition's work table. I want each brought row written into the main partition's work table once, with its new name already in place. The sub-partition's work table should still end up holding the same rows, and the merge should fail if the source's row count changes partway through.

Today MergePlayers and MergeGuilds call CopyToWorkTable. It creates the sub-partition's `_temp` table without its plain keys and fills it with the kept rows, with serverId moved, or it takes a copy that TCopiesAhead already made on a second connection. RenameCharacterAccounts and RenameClashes then rewrite that work table: TRowRenames flushes updates by primary key, batch by batch. Finally AppendWorkTable inserts the whole work table into the main partition's work table, column by column. So every brought row is written once by the copy and once by the append, and renamed rows are written a third time.

I would rather describe the rows to bring than copy them. A TRenamedRows value holds the source, the condition, the target server id, the id and name columns, the new-name column definition and the list of renames. The account renames and the clash renames are added to it, and the renames are applied while the rows are inserted. The update step goes away, and RenameClashes now only fills the list and flushes rename-log rows per batch. I could keep the sub-partition copy and just skip the updates, but that still writes the rows twice on the main connection. The work table still has to end up with its rows, probably because later steps read it. So I fill it last with the same TRenamedRows, through a TWorkFills queue on the second connection. That queue replaces TCopiesAhead. The main partition's own work-table fill moves onto the same queue: MakeWorkTable returns the insert statement instead of running it. That is why AppendRenamedRows calls `fills->Take(target)` before inserting into the target. The guild path passes no queue and fills the sub work table right away.

The row count used to come from the copy's return value. Now FindClashes counts it during the one scan of the source, summing the rows the condition keeps. That scan used to filter with `WHERE name IS NOT NULL`. I drop that filter so nameless rows are counted too, and skip them when the key comes back empty, since they have no name and no key. The SubPartition counts and `ledger.characters`/`ledger.guilds` now use `clashes.rows`. The ledger totals are added only after the append succeeds.

Because the rows are read from the live source twice, once by the scan and once by the insert, the source could change in between. InsertExpectedRows compares what the insert wrote with the scan's count and throws a runtime_error naming the table and both numbers. The same check guards the deferred fill of the sub work table. After the target insert I call CheckNewNames on the target. Its keys then take the appended name keys, as before.

Other code has to follow. WorkCopies loses TWorkCopyPlan, MovedColumns and the copy itself, and gains CreateWorkTable and TWorkFills. The caller that built CopyCharactersAhead must now build a TWorkFills and queue the main partition's fill. The serverId move and the column-by-name mapping now probably live in InsertRenamedRows, which I still need to confirm handles differing column orders. The same goes for AddCharacterAccountRenames, which replaces RenameCharacterAccounts.

A test should merge a sub-partition that has clashing character and guild names, accounts to rename, and rows with NULL names. It should then check that the target work table holds every kept row exactly once, with the new names and the target server id. It should check that the sub work table holds the same rows and that the ledger counts match, including the left-out count when a character filter is set. It should also add a source row between the scan and the insert and expect the count error.